The KeysEndpoint test fixture's static setup dereferences the result of App::NewIn without checking it, so a failed app creation crashes the whole suite with no useful message. Setup should report the creation error clearly. The fixture's shared statics should also be reachable from tests that derive from it.

In SetUpTestSuite I currently call App::NewIn with a 48-character key and a data path under the temp dir, then immediately call release() on the result. If NewIn returns an error, that dereference is undefined behaviour or a crash, and the error message is lost. The HttpServer::listen call right below already follows the better pattern: keep the result in a local, ASSERT_TRUE on it with the error message streamed in, then release. I'll do the same for the app so a setup failure shows why. ASSERT_TRUE inside a static void function is fine, since it just returns early.

Separately, the static members dir_, app_ and server_ sit under private, so any derived fixture or TEST_F body can't touch them. Switching that section to protected lets subclasses reuse the shared app and server without making them public. Derived fixtures that probably depend on this still need a look. No new test is needed beyond the suite still passing.